The client-dataset tests create their scratch tables (TST_CUST, TST_VER, TST_BIG) through the test's own direct connection. Work through the dataset code, though, runs as a different, less privileged database user, WOLAN. As things stand that user probably has no rights on tables created mid-test, so reads and writes fail with permission errors instead of testing dataset behaviour. Every table a test creates should be usable by WOLAN for select, insert, update and delete.

Right now initTestCase creates TST_CUST and TST_VER, and serverLargeAnswerLoadsWholeOrNothing creates TST_BIG, all through m_db.connection(), and then goes straight on to filling TST_CUST and TST_BIG. Once the code under test works as WOLAN rather than as the table's creator, Firebird applies object privileges. A freshly created table carries none for other users, so the dataset's queries probably come back with "no permission". The fix is a grant select, insert, update, delete on each table to WOLAN, right after its create table, on the same connection. That covers everything the dataset does, and since tests set their own data up directly, there is no need to grant more than DML. I'd rather grant per table at the point of creation than add a blanket rule in the fixture. Each test owns its tables, and keeping the grant beside the DDL makes it hard to forget when someone adds a table.

The same pattern has to go everywhere tests create objects that the served side touches. That includes the server, request, remote-query, selection and document tests. In one place a generator and exceptions are used from a trigger, so usage on those probably needs granting as well. There is no new test here. The existing tests passing again under WOLAN is the check, and a missing grant shows up at once as a permission error in the affected test.